The command line we build to replay a desktop search loses information. The file pattern is only written when the search covers a folder, so replays of one chosen file, several chosen files or a stored list drop the pattern that the log names. Also, a whole-folder search that already holds the files it found gets written as a list of chosen files instead of as the folder. Both should come out as the search really was.

Right now addSearchSources puts "--pattern" only in the folder branch, next to "--source" and the directory. The list branch, the single-file branch and the several-files branch write no pattern at all. That branch is also picked only when IncludeSubfolders is set or SourceFiles is empty. So a search with AllFilesInFolder set, whose SourceFiles has been filled with what the folder held, falls into the chosen-files branches and becomes "--file a.txt --file b.txt". That is the wrong replay, because the search was of the folder. I'll add AllFilesInFolder to the folder condition. I'll also move the pattern out of the branches so it is appended once at the end, after every kind of source. It still falls back to "*.*" when SourceFileType is empty.

One side effect is word order. For a tree search, "--tree" now comes before "--pattern", so the expected strings in the search-command test must change. Every source case now ends with "--pattern '*.txt'" before the common options. I'll add a case that pins this down: AllFilesInFolder set, SourceFiles holding a.txt and b.txt, expecting only "--source /texts/" and the pattern. The replay test that gives a view order no line can produce should stop relying on the default folder and use explicitly chosen files. It should also assert that the sort really changes the order, instead of checking it only conditionally.